Readers that parse bytes out of a TStream have to copy the data into their own buffer first, even when the stream already sits in memory, such as a memory stream or a read-only view over a buffer. That extra copy costs time and memory for large inputs. What is wanted is one common way for a reader to get the stream's remaining bytes up to a limit. In-memory streams should hand out their bytes in place, and other streams should fall back to reading. Afterwards the reader must be able to leave the stream positioned just past what it actually consumed.

Today TStream offers Read, Write, Seek and Size, but no Memory(). The memory-backed stream has a non-virtual Memory() accessor, and the read-only view over external data has none at all. A parser that receives a plain TStream& cannot tell that the bytes are already addressable, so it reads them into a vector. I want a virtual Memory() on TStream that returns nullptr by default. The memory stream's const overload overrides it, and the read-only view overrides it to return its data pointer. The non-const overload on the memory stream stays as it is.

On top of that I add a free helper. It computes the bytes left from Position() to Size(), clamps them to the caller's limit, and either returns a span into Memory() or resizes the caller's holder and reads into it. If Read returns fewer bytes than asked, the holder shrinks to match. This leaves the two kinds of stream with different positions. An in-memory stream does not move, while a read stream ends up after what was read. A second helper therefore takes the start position the caller recorded and seeks to start plus consumed, clamped to the span's size. That works for both kinds. I prefer this to a read-like virtual per stream because parsers then get one uniform span.

Tests should cover several cases. A memory stream must give a span pointing into its own data without moving. A file stream must give a copy and advance. The limit must be respected, and a position at or past the end must yield an empty span. SkipConsumed must not seek beyond the bytes that were given.